While a capture runs, every refresh of the status text under the chart can make the whole window lay itself out again. This is wasted work at redraw rate, even though the window's size is fixed. The status should keep a steady size and repaint on its own. When a line appears saying that readings could not be written (for example "Linhas perdidas"), that line must be shown whole and not cut off. A second capture on the same still-plugged device should also start cleanly.

Today `Redraw` puts `frame.Status` straight into `lInfoCaptura` with `setText`, and `UpdateStatus` does the same with the configuration hint. On a label that is free to size itself, a new text can change its size hint, and the window is then laid out again. Because the window's size is fixed, that layout is wasted, and it happens on every frame. The status is also moving to figures, so the text has to come from `run.StatusText(frame.Status)`, which is probably what the headless side now prints too.

In `CaptureStarting` I freeze the label at its current size, but only if it is visible, since a hidden label has not been laid out yet. All status text then goes through one helper that sets the text and counts its line breaks. Only when that count differs from the last one, and the label has a fixed height (minimum equals maximum), do I ask `heightForWidth` for the current width. I grow the label if it needs more height. I never shrink it, so a failure line that comes and goes does not make the label jitter. Resetting the stored count to -1 at each start forces one check on the first status of a capture. Sending `UpdateStatus` through the same helper means a warning with an extra line also fits once the label is fixed.

A test should fail writes by saving to /dev/full, wait for "Linhas perdidas" to appear, and then check that the label's height reaches `heightForWidth` once the event loop runs. A second test should stop a capture and start it again on a kept simulator, and check that numbering and the chart restart from zero.